When a send to the controller (clock set, factory menu write, internal menu write, and the like) fails partway, lyoctl only reports the refusal or the missing answer. The controller may already hold part of the new data beside the old. The report should say which writes were acknowledged, which failed, which were never sent, and that the send must be repeated.

In the clock command, the plan from ClockSendPlan is built inline and passed straight to runPlan. Afterward only the TransferResult reaches reportTransfer. From the result alone, reportTransfer can print "Erro: N" for a refusal, or say that the controller did not answer, with the request number when failedExchange is above 0. It cannot name what the earlier exchanges did, because their action labels live in the plan.

My approach is for reportTransfer to take an optional pointer to the plan, defaulting to null, so the receive paths keep working unchanged. Given a plan, it walks the exchanges and sorts each one into acknowledged (index below exchangesDone), failed (index equal to failedExchange) or not sent, and it skips exchanges whose action is empty. It prints only when at least one write was acknowledged, because otherwise nothing partial reached the controller. For refusals and no-answer alike, the exit status stays ExitRefused or ExitNoAnswer as before.

In runClock, and likewise in the factory, internal and session send paths, I name the plan first so the same object goes both to runPlan and to reportTransfer. Tests should cover three things: a failure after some acknowledged writes lists the right labels and the "repeat the send" line; a failure on the first exchange adds nothing; and a success prints nothing.